The deck-reading code still carries helpers that probably nothing calls any more: a separate "second half" of reading a deck line and a check that the card-stat file is unchanged. Deck analysis also builds its failed result twice with copied code. Remove the dead parts and share that code, without changing behaviour.

Today ReadDeckLine only forwards to LookUpDeckLine after SplitDeckLine. That function sets deck.CardCount from StrToInt on the count field, returns nullopt when db.LookupCard finds the name, and otherwise returns the name. SameCardFile compares deck.CardFile with StateOfFile(db.CardStatPath()). Before I delete either one, I grep for callers; I expect none. I fold the lookup body into ReadDeckLine rather than keep the split form. The order stays the same: the count is set before the lookup, so an invalid count still throws ConvertError first. Both declarations, and their comments, come out of the header too.

In the analysis file, AnalyzeDeck and AnalyzeDeckFile each fill a fresh DeckAnalysis with the path, the current exception, the options and the lookup position. I move that into one local helper. AnalyzeDeck then adds only what is its own: missing when counted is set, and lastRecord. It passes a.options by copy and the position by move. Tests should pin that a failure in db.View still reports the path, failure, options and start position. An AnalyzeDeck failure should keep missing only after counting, plus lastRecord.